An .x model whose vertex positions overflow a float, such as 1e40, which reads as infinite, should not load as an object. The load should fail cleanly with error 7018 and leave no partial object behind. Bad numbers must not reach geometry or bounds calculations.

The X converter already has a test for damaged files that fail cleanly. It checks that ConvX::Free(nullptr) leaves ConvX::g_State.object null. What it does not cover is a file whose syntax is fine but whose numbers are not. A position such as 1e40 parses but becomes an infinite float. The converter probably accepts it and builds a mesh whose bounds and radius are meaningless. The same problem is being handled in the MD2 and 3DS converters, with the same outcome: error 7018 and no object. I would rather reject non-finite positions where the X converter finishes reading them than clamp them, because a clamped value would silently distort the model.

The test first loads a valid quad to show the file itself is good, asserting on cell.number if it is not. It then rewrites the first vertex's "0.000000" so the number begins with 1 followed by forty zeros. It expects 7018, no object 2, and g_State.object left null so nothing partial lingers. Whether the check should also catch finite values whose squares overflow, as the 3DS test does, still needs a look.